Test helpers are copied from file to file. The polling wait in the card-pace test, and the fake header client in the cookie fuzzer, each have their own private definition. We want each helper defined once in a shared test-support place, so the copies cannot drift apart and new tests can reuse them.

In this pacing test, the anonymous namespace defines its own WaitUntil. It takes a std::function<bool()> condition and a timeout in milliseconds. It starts a QElapsedTimer and returns false once elapsed passes the timeout. Until then it calls QCoreApplication::processEvents with a 5 ms budget and sleeps 1 ms between checks, returning true when the condition holds. Other GUI tests probably carry the same loop. The plan is to include "gui/TestWait.h" and delete the local copy. I am not changing how the test measures card gaps.

I still need to check that the shared header declares WaitUntil with the same signature and the same semantics: the strict greater-than timeout and the true/false result. Otherwise the call sites here would change behaviour without anyone noticing. The cookie fuzzer's FakeClient moves to FakeHeaderClient in the same way, with the same fields. The QElapsedTimer, QThread and <functional> includes may no longer be needed here. Existing tests passing unchanged is the check.